Start-up should tell the user that Tuckaway is up. Each launch should also be counted, and the count reported. Today the app starts silently. No "ready to use" notification is posted. The stored launch count never goes up. No "App Launched" analytics event is recorded, so there is no way to see how often the app starts or how that compares with the stored crash count. The start-up order needs fixing as well. The menus and the status item should exist before launching finishes, and settings should be upgraded before anything reads them. The launch event must respect the user's analytics opt-out.

Right now `applicationDidFinishLaunching` does everything in one pass. It starts by calling `installMenus()`, and if that fails it terminates our own application. It checks accessibility trust and creates the script object. Only after that does it upgrade user defaults, register counter defaults and turn on foreground presentation of notifications. It then registers each settings area and loads the preferences. The `StatusItemController` is created and awoken late, after `ScreenGridController::shared().reset()`. `SoundController::shared().updatePlayers()` runs after the agent-app check. Nothing counts the launch, nothing notifies the user, and nothing records an analytics event.

I want the sequence to behave the way a main-menus resource file would when it loads before launch. I'll add `loadMainMenus()`, called from `launch()` before `applicationWillFinishLaunching`. It installs the menus and stores the result in a new `mainMenusLoaded_` flag. On success it also creates and awakes the status item controller, so the item is already in the menu bar when start-up begins. I could have left `installMenus` inside `applicationDidFinishLaunching`, but then the status item could not come before the rest of start-up. Terminating from inside `launch()` is not a good idea either. So `loadMainMenus` only records the failure, and `applicationDidFinishLaunching` checks the flag and stops in an orderly way. The repeated terminate calls become one local `stopLaunching` lambda. Wiring the Windows menu (`setWindowsMenu` and its delegate) moves out of `installMenus` into the finish-launching step, so the menu bar is set up before launch and the application object is configured once launching is under way.

Notification presentation, `upgradeUserDefaults` and `registerCounterDefaults` move to the very top of the finish-launching step, before the accessibility and script checks. Stored settings are then upgraded before any area registers defaults, and the counter keys have defaults before anything reads them. `updatePlayers` moves to sit right after the area defaults are registered, because it depends on them. When the preferences fail to load, I'll log "Failed to load PrefsWindowController." and then the error text as a separate entry.

After `setAppHasFinishedLaunching(true)`, I'll post "Tuckaway Started" with the localized "Tuckaway is ready to use". The final step is `countLaunch()`. It reads "crashCount", increments "launchCount", stores it, and calls `recordUsageEvent("App Launched", …)` with the launch count and crash count as string properties. I'm relying on `recordUsageEvent` from `model/UsageEvents.h` to respect "allowAnalytics". That needs checking, because the opt-out is a requirement. The increment itself has to happen whether or not analytics is allowed. The failure paths return before any of this runs, so a refused permission or damaged resource neither counts a launch nor announces readiness.

Other code is affected. The new notification now comes before any later ones, so tests that index `userNotifications` shift by one. The quit notification moves to index 1, and the cancelled-quit case expects exactly one notification, the ready message. The header gains declarations for `loadMainMenus`, `countLaunch` and the flag. The test fixture needs a hook that runs before launch so it can inject an analytics client.

The test should seed "launchCount" at 4 and "crashCount" at 2, launch with analytics allowed and with it disallowed, and check the following. "launchCount" is 5 in both cases. Exactly one "App Launched" event carries {"Launch Count": "5", "Crash Count": "2"} when allowed, and no event is recorded when disallowed. The first delivered notification's title is "Tuckaway is ready to use", with empty informative text.